The fade effect has no test for pictures bigger than the screen. When a picture is wider or taller than the screen, the fade should still place it in the screen's first quarter, show its top-left corner there, and cut it off at the screen's right and bottom edges. The presented area and the pixels it shows should match. This needs to hold for every pair of pictures, including when the two pictures differ in size.

Today each fade frame is built by blendRows into an output bitmap of its own, covering the area the two pictures share, and is then put on the screen. Pictures bigger than the screen make that frame larger than anything that can be seen. How such a frame is placed and clipped is probably not pinned by any test. I want to blend each frame straight into the destination at the chosen corner. The blend would be clipped to a given rectangle and to the destination's own bounds, and it would return the area actually written so the host presents just that. This avoids an intermediate bitmap and a copy that goes partly off screen.

The offsets need care. The written area is the common width and height, intersected with the clip and with dst. The source column starts at area.left - x, and each row reads picture row r - y. With a 200 by 150 screen, pictures of 300×200 then 260×250 share a 260×200 area, so it is cut at x 200 and y 150. Then 260×250 and 150×400 share only 150 columns, so the right edge is min(200, left + 150). Whichever picture is wider or taller must not matter.

The test runs two ticks with three such pictures. On each tick it checks several things. The presented rectangle's left must be below 50 and its top below 38, which is Round(37.5). Its right and bottom must be the expected clipped edges. The second pause's frame must show the old picture's (0,0) at the corner and the matching offset pixel at the bottom-right pixel of the presented area. The final screen must show the new picture there. No errors may be reported.